The archive-extraction tests still find their temporary directory through a protected `root_` member that they inherit from the old temp-test base. Other suites are already moving to a shared test application object that owns the data folder, the scratch space and the temp root. These extraction tests should reach that root the same way. Then every suite has one source for where files live. The old base can be retired without the extraction and Deflate64 tests breaking, and the behaviour and assertions of each test must stay exactly as they are.

At present the `Extract` fixture derives from `TempTest`. Every test in it builds paths off an inherited `root_`. `expect_round_trips` makes the sample under `root_ / "src"`, runs each row's command there and extracts `root_ / row.archive`. The reader tests open zips read from `root_`. The RAR volume test deletes `root_ / "vol.part2.rar"`, the format-sniffing test writes `root_ / "file"`, and the progress test passes `root_ / "p.zip"` to `orbel::extract_to_staging`. The Deflate64 suite uses the same pattern for its `in` directory and its zips.

The need comes from the surrounding refactor. `SettingsCommands` and `Slots` are dropping `DataFolderTest` and holding an `orbel::testing::TestApp app` member instead. That member exposes `root()`, `data()`, `scratch()` and `call()`. Those suites now reach their folders through `app.data()`, `app.scratch()` and `app.root()`, so a bare `root_` field on a base class is the odd one out. If the temp fixture is being reshaped around the same `app` object, the extraction tests have to go through `app.root()` or they stop compiling. I assume `TempTest` itself now provides, or is being replaced by, something with an `app` member. This file keeps `: public TempTest` and just changes the spelling. I still need to look at that header to confirm `app` is accessible from derived fixtures.

One cheaper option would be a protected `root_` alias in `TempTest` forwarding to `app.root()`. That keeps the two names alive and defeats the point of having one way in, so I'd rather rewrite the call sites mechanically. Each `root_ / x` becomes `app.root() / x`. Nothing else about the expressions changes: the command strings, the archive names, the codes passed to `extract`, and the expected error codes and messages stay identical.

Edge cases are mostly about what does not change. `sh(...)` calls that take no directory, like the python heredoc and `echo hi > f.txt && zip -q p.zip f.txt`, must still run in the same root. Otherwise `py.zip` and `p.zip` would not be found under `app.root()`. That depends on `sh` defaulting to the same root `app` reports, which I should check. The tests probably call `staging(code)` for their own staging directory, and `EmptyZipAndLeftoversOfAnEarlierAttempt` seeds stale files there. That helper isn't touched here, so I assume it already resolves consistently with `app`. `fs::remove(app.root() / "x.7z")` inside the loop still has to clear the previous iteration's archive.

Other places need the same treatment. The Deflate64 tests get the identical substitution, including `read_bytes(app.root() / "in" / "far")` inside the damage loop. The settings and slots suites move to `app.call`, `app.data()`, `app.scratch()` and the shared `write_bytes`/`read_bytes` helpers. Any remaining `root_` users across the test tree should be found and converted before `root_` is removed, so a grep for `root_` and `data_folder.hpp` is due.

No new test is needed. The existing suites are the check, and they should pass unchanged. The round-trip trees must still match `want`/`want_raw`. `FormatByFirstBytes` must still give "io" for the absent zip with the same French message, and `RarMissingVolumeAndDamage` must keep both `bad_archive` messages. If anything fails, it points to the root being resolved differently, not to the extraction logic.